The texture atlas can only be loaded from a PNG file; BMP and TGA atlases are refused outright, although SDL_image can read both. I'd like both to load as well. The same care must apply to them as to PNG: a file whose header claims sides beyond the allowed bound, or a pixel depth the reader can't handle, has to be refused before SDL_image starts allocating for it. Every other format should still be refused, and a decoded surface whose pixels SDL can't convert must not reach the upload step.

Today `DecodeAtlas` rejects null or oversized input and then requires `PngIsWhole`. That function checks the PNG signature and the IHDR chunk, checks that both sides are nonzero and within `maxSide`, and walks the chunks to make sure each one lies whole inside the data. Only then does the data go to `IMG_LoadPNG_RW`. Any other format is refused. `PrepareAtlasPixels` afterwards checks only that the surface has a format and sides within `MaxAtlasSide`. The point of the PNG precheck is that SDL_image allocates whatever size a header claims, so the bound has to be enforced on the header bytes before decoding.

The obvious shortcut is to hand the bytes to a generic SDL_image loader and let it sniff the format. That would accept formats whose header I can't bound, and it gives up the pre-allocation check completely. So I'll dispatch on the first bytes myself. The PNG signature selects the PNG path. "BM" selects BMP. Anything else is tried as TGA, which has no signature, so SDL_image only reads it when asked for TGA explicitly. Each path validates its header and returns the matching `IMG_Load*_RW` reader, or null if validation fails. I'll only create the `SDL_RWops` when there is a reader. Since the signature test moves into this dispatch, `PngIsWhole` no longer compares it. The width and height comparison becomes a small shared helper, so all three formats apply the same nonzero-and-within-limit rule.

BMP has two header layouts. The size field at offset 14 tells them apart: 12 means the old core header, which has 16-bit sides at 18 and 20 and the depth at 24. The later headers have 32-bit sides at 18 and 22 and the depth at 28. Before reading, I require the data to reach offset 30, which covers both depth fields. The height can be negative for rows stored top first. I'll sign-extend it into a 64-bit value before negating, so the most negative 32-bit value doesn't overflow. The depth must be 1, 4, 8, 16, 24 or 32. Without that rule, a depth like 280 could be passed on and produce a surface SDL can't convert.

For TGA I need at least the 18-byte header, and the colour-map flag at byte 1 must be 0 or 1. The image type at byte 2, with the run-length bit (8) cleared, must be 1, 2 or 3, meaning colour-mapped, true-colour or grey. The depth at byte 16 must be 8, 15, 16, 24 or 32. The sides are 16-bit little-endian values at 12 and 14. I'll add `LittleEndian16` and `LittleEndian32` helpers next to `BigEndian32`.

Header checks may not catch every odd case, so `PrepareAtlasPixels` also gets a format test before conversion. The surface must use 1 to 4 bytes per pixel, and either have more than 8 bits per pixel or carry a palette. A surface that fails this is refused instead of being passed to SDL's converter.

The seed generator needs to write a 24-bit BMP (bottom row first, rows padded to four bytes) and an uncompressed TGA (top row first), both from the 5×3 odd-width RGB picture used for the PNG seed. The test should decode both and check that their size and every pixel's red, green and blue match the PNG. It has to allow for either channel order. It should also patch the BMP height bytes at 22–23 and the TGA height bytes at 14–15 to a side the test expects beyond the bound, and expect `DecodeAtlas` to return null for each. Finally, it should set byte 29 of the BMP so the stated depth becomes 24 + 256, and expect that file to be refused too.